The symbol toolbars and the symbols window each keep their own copy of the page-list logic: listing the shown pages, mapping a selection to its file, stepping forward and back with wrap-around, and restoring a stored page. The two copies can drift apart. All of these windows should share one page list so that paging behaves the same everywhere.

Right now CDlgSymbolToolbarBase and CDlgSymbolToolbar go through the ToolbarPages helpers: FileIndexOfSelection, StepPage, CollectPages and RestoredPageIndex. CDlgSymbols has its own parallel path with BuildPageList, FileIndexForPage and a StepPage that returns a plain int. I want to fold the toolbar helpers into symbol_page_list and give them general names, FileIndexOfPage and a StepPage that returns std::optional. CollectPages will take a page-shown predicate. The toolbars pass SymbolViewRules::Platform(Filters()).pageShown, and the symbols window passes its own rules. In this file that means swapping the include and the two calls. Inside CDlgSymbolToolbar, StepPage has to be written ::StepPage, because that class has a member with the same name that would otherwise hide the free function.

The behaviour must not change. An empty or unselected combo gives nullopt and no step. Stepping wraps at both ends, and a single page steps to itself. A selection past the shown pages keeps the previous file index. The symbols window keeps stepping over its file page count and remembers its page by the displayed title. The ToolbarPages tests have to move with the helpers and keep checking the wrap cases, the fallback to the first page in RestoredPageIndex, and that the file index counts only shown pages.